The channel page, which shows an input's or output's EQs and crossover filters, uses plain table views over plain sort-filter proxies for now. Both tables show the channel's rows, but they do not behave like real filter tables. They have no proper cell editors. EQs or filters dropped or pasted into a table do not become this channel's own. The header's comment still says the real view, proxies and delegates come later. The page should use the project's filter table view, the EQ and filter proxies and their delegates. Pasted or dropped rows should become new ones of this channel, and cell edits should reach the device and come back into the rows, the open editors and the curves.

Today the page builds two QTableView objects, each over a QSortFilterProxyModel that filters the shared ZunEQModel or ZunHOFModel on the Bank column with the channel's two-character slot from slotFilter. The header comment says this is a stopgap until the filter table view, the EQ and HOF proxies and their delegates exist. They exist now, so the page should take them. The accessors eqTable, hofTable, eqProxy and hofProxy return those generic types. Code that reaches the page through them probably wants the concrete types. An end-to-end test would drive the tables' editors, and a plot benchmark would edit a gain cell through the page's proxy.

I change the members and accessors to ZunFilterTableView, ZunEQProxyModel and ZunHOFProxyModel, and add EQTableDelegate and HOFTableDelegate members with getters. This keeps the existing shape of the class and only tightens the types. I don't see a reason to build a separate widget. For ownership, the proxies belong to the page, since it already creates its proxy per channel. Each delegate belongs to its table, so it goes away with the view. The class comment will say that.

Dropping and pasting need the proxies to turn incoming rows into new EQs or filters of this channel. I don't want a proxy creating device objects while it is inside a drop or paste call on the view. So the proxies ask the channel, queued. The wiring lives in connectEQProxy and connectHOFProxy. Each one is called when the model is set and the proxy gets its source. I still need to check that setEQModel or setHOFModel being called a second time does not leave duplicate connections.

The remove buttons currently gather selectedNumbers, the list of EQ numbers from column 0 of the source model. I replace that with selectedRows. It returns the mime payload of the table's selected rows, each row once, in the order of first appearance. It returns an empty payload when the table has no model. Removal, copy and drag then share one description of what is selected. The EQ and HOF mime-data classes presumably already know how to build that payload. Whatever is built has to be deleted by the caller. addTableColumn changes its out-parameter to ZunFilterTableView*&, and QMimeData gets a forward declaration. The old forward declarations of QTableView and QSortFilterProxyModel are dropped.

Edits go through the shared models to the device. The device's change signals then refresh the rows, the open editors and the curves. The delegates' updateEditor path covers the open-editor refresh, so an editor left open shows the device's value, not a stale one. Some edge cases need care. A HOF row whose order has no text must paint nothing, and an all-pass filter shows "---" for its characteristic; the HOF delegate already handles both. After a full re-read rebuilds the models, each page must still filter to its own slot.

A test should build a real output page with both models and the device pointer, show it, and set cells through their editors. For a combo that means a pick, for a spin box a committed value, and for "Active" a click on the check box. It then checks that the record words reach the emulated processor and come back into the table and the plot. It should cover bypass and delete. It should check that crossover order and characteristic changes take and give back sections. It should paste rows and see them created on this channel. It should re-read the device and confirm each table still shows only its channel.